In batch runs, a scripted SaveAs accepts names that are not really names, such as " ", ".kes", "." or "sub/". Each one writes a hidden or blank-named file. These should be refused like an empty name, and the refusal should quote the text that was given.

Today BatchReporter::choose_file pops the queued text into a path and refuses it only when it is empty. The refusal message ends at the colon and never shows what was rejected. A blank, a lone ".", a folder path ending in a slash, or the default extension alone all get through. The extension is then added, and the result is a hidden or blank-named ".kes" file. I'll take the filename component of the path and strip leading blanks. I'll treat it as no name when it is empty, "." or "..", or when it equals "." plus default_ext, compared case-insensitively with iequals from platform/paths.h. Working on filename() handles the trailing-slash case. The message should end with the raw text so the test rows can tell each case apart.

The rows table needs one expected refusal per case: " ", ".kes", "." and "sub/". For the blank, the expected text is two spaces after the colon. The existing empty case keeps its plain message.